The BNO search dialog builds its whole look in C++: the filter radios, the grid, the search line and the button row are created and laid out by hand in the constructor, along with their captions, styles, tooltips and the window size. That makes the layout hard to see or adjust without reading code, and it is out of step with the other dialogs that are moving to Designer forms. The dialog should get its layout from a form file, while behaving as before: same controls, names, captions, colours, defaults and size.

Today the TfrmBNO constructor does everything itself. It sets the dialog's object name and title and creates a QVBoxLayout. It builds three QRadioButtons (Mind, Kedvencek, Gond. BNO-k) in a row with a stretch and checks MindRadio. It makes DBGrid1 read-only and single-selection by item, with a white-on-blue selected style and a custom context-menu policy. It adds KeresLabel with kSearchByName beside a lime KeresText with a minimum width, and puts OK, Mégsem and Súgó in a button row. It also sets OK's tooltip and default flag, hands the buttons and radios to merkunit::GiveAccelerators, and ends with resize(800, 560). Almost none of that is logic. It is static layout and properties, and that belongs in a .ui file.

I am following the pattern the other dialogs in this batch use. A Ui::TfrmBNO comes from ui_frmbno.h, setupUi(this) runs on it, and an X-macro list, FRMBNO_WIDGETS, goes through TAKE_UI_WIDGET from platform/ui/uiform.h. That copies the pointers I still need into the existing members: MindRadio, KedvencRadio, GondozasRadio, DBGrid1, KeresLabel, KeresText, OKBtn, MegsemBtn and SugoBtn. The Ui object can then stay local to the constructor, and the header's members and the rest of the file don't have to change. I could keep a Ui member and rewrite every access as ui->X, but that would touch every method and break the shape the sibling forms share.

Some things stay in code because Designer doesn't express them well, or because they depend on runtime objects. RadioGroup1 is still created here, with ids 0, 1 and 2, since other code probably relies on those ids. The same goes for the BnoTableModel and setModel, the hidden vertical header, the stretched last section, the 70-pixel first column, the event filter, the popup menu and its actions, and all the connects. The header tweaks only make sense once the model is set, so they stay after it.

Everything I drop from C++ has to reappear in the form, or the behaviour shifts quietly:
- the object names frmBNO, DBGrid1 and KeresText, which tests or help lookup may find by name;
- the window title and the initial check on MindRadio;
- NoEditTriggers, SingleSelection and SelectItems on the grid, its selected-item stylesheet and CustomContextMenu;
- KeresText's lime background, autofill, padding and minimum width of 160, and KeresLabel's caption matching kSearchByName;
- OK's tooltip and default flag;
- the 800×560 geometry.

GiveAccelerators disappears, so the mnemonics probably need writing into the captions with '&'. I need to check what that helper produced so the letters match. kSearchByName may still be used elsewhere in the file to restore the label, so I'll keep it.

The build needs frmbno.ui added to the sources so uic generates ui_frmbno.h. The form class name must be TfrmBNO, and the widget names must match the macro list exactly, or TAKE_UI_WIDGET won't compile. The widget headers for the removed construction may now be unused, but I'll leave includes alone unless they clearly are.

A test should build the dialog and check several things. The named children DBGrid1 and KeresText should exist, and Mind should be checked with the button group returning the expected ids. OK should be the default. The grid should refuse edits and select single items, and its context-menu policy should still be custom so PopupMenu1 appears. A screenshot or size check should confirm the dialog still opens at 800×560.